On macOS, the application support and caches folders currently come out as the Linux-style XDG locations, ~/.local/share and ~/.cache. A Mac app's data and caches belong in ~/Library/Application Support and ~/Library/Caches, where the system, backup and cleanup tools expect them. These two folders should follow the platform on macOS and stay as they are on other systems.

Right now applicationSupport() and caches() both go through xdg(), which reads XDG_DATA_HOME or XDG_CACHE_HOME and otherwise falls back to a folder under home(). That is right on Linux but wrong on macOS. I'll keep the XDG versions for non-Apple builds and add a macOS branch that asks the system for the user's folder through the sysdir enumeration API with SYSDIR_DOMAIN_MASK_USER. Hard-coding the Library paths would be simpler, but asking the system is the proper source. The API returns a tilde path such as "~/Library/Caches". I join the part after the tilde onto home(), not onto the account's home directory, so a HOME override still works, as tests need. If enumeration returns nothing, or the path does not start with '~', I fall back to home()/Library plus the folder name. The buffer is PATH_MAX, which is why limits.h comes in.

configuration() stays on XDG. The header comments need updating to describe the macOS behaviour. A test should set HOME to a temporary folder and check that on macOS applicationSupport() and caches() resolve to Library/Application Support and Library/Caches under it. The XDG tests should probably be guarded to non-Apple builds.